The Visualisation page cannot record a drive. Fitters want to start and stop recording the live polls from the page, with a button or Ctrl+R, and see clearly that a recording runs and for how long. That way a drive can be captured and replayed later against the simulator.

LivePolls already drives the page through showLive on each answered TimerWizTimer poll, and a recorder now hangs off it. The page itself still needs a way to show recording state. I am giving VisualisationPage a showRecording(std::optional<qint64>) that takes the elapsed milliseconds, or nothing when no recording runs. That one call keeps the record button's checked state and the indicator label in step. The alternative is separate start, stop and tick calls, and those could leave the button and the label disagreeing. Recording can stop from outside the button too: on a write error, or when the fitter leaves the page. So the button's check state must follow the value passed in rather than its own toggle.

The label shows "● REC" and then minutes:seconds, zero-padded. The seconds are integer-divided from milliseconds. Each poll passes the elapsed time, so I set the text only when it differs. That way the page repaints once a second, not on every poll. Minutes just keep growing past 99 and are not capped. A test should check that the button and indicator show while recording and hide after Ctrl+R or after a failure.